Opening a reaction time data file takes memory for the largest data file allowed, not for the file actually opened, so even a tiny file costs a buffer the size of the cap. Opening should take memory in proportion to the file's size. The warnings the user sees now (not a regular file, too large, or the system's own reason when it cannot be opened or read) should stay as they are.

Right now readWhole checks that the path is a regular file, opens it, refuses it if its size is over MaxDataFileSize, and then calls file.read(MaxDataFileSize + 1). That read sizes its byte array for the cap, and a byte array keeps the room it was given, so every open holds a cap-sized buffer. The shared outside-file reader, readRegularFile, already reads with room only for what the file holds: it reads one byte past the measured size and continues in steps while there is more. But it returns only an optional, so a caller cannot tell the user why a read failed, and this dialog needs the reason. Rather than copying that reading loop here, I'll have the shared reader report what went wrong: not a regular file, too large, cannot open, or cannot read, with the system's errorString for the last two. readRegularFile then becomes a thin wrapper around it. readWhole maps each fault to its existing message and passes the system's reason through for open and read failures.

A file that grows past the cap between being measured and being read still ends up reported as too large, because the shared reader checks the final byte count. An empty path now counts as not a regular file. The test should open a file in a forked child under an address-space limit (RLIMIT_AS), search in 128 KiB steps for the smallest growth that still succeeds, and check that it stays near the file's size. It should cover both a small file and a 32,767-pair file. It should be skipped under sanitizers, which reserve address space of their own. The existing tests of the warnings shown when a file cannot be read should still pass unchanged.